On the liveness instruction screen, the stop sign on the bottom card never appears. The screen sets the card's stop-signal mode at every displayed frame, and each call restarts the stop-sign animation at its first frame, where the sign has not grown yet. The sign should play once on the first assignment and again only when the mode actually changes. Hiding and showing should still follow every call.

Today `setStopSignalMode` stores the mode, calls `loadAnimation` for the stop-sign asset, and in the completion sets the animation and calls `play()`. It then hides the container when the mode is HIDE. That happens on every call, even when the mode is unchanged. Since the instruction overlay reassigns the mode each frame, the sign is reset to frame 0 over and over and never gets past its empty start.

I want to replay only when the mode really changes, or when the sign has never been requested at all. The card starts at HIDE, so comparing against the stored mode alone would skip the very first HIDE assignment and leave the sign unloaded. A flag, `stopSignRequested_`, covers that first case. The container's hidden state is still updated on every call, before any early return, so visibility always follows the mode.

The existing test assumes that every call, including a repeated SHOW, restarts at frame 0. That is the behaviour I am removing, so the test has to change. It should go through HIDE, SHOW, SHOW and then HIDE again, and check the container visibility on each step. It should also check that the animation is loaded and playing each time, and that it is back at frame 0 only on the first assignment and on real changes, not on the repeated SHOW. A test on the instruction screen that counts Lottie parses across frames would probably also be worth having.